The check that decides whether a synced text looks incomplete compared with its base builds a hash set of every section and key in the text and then looks up every name of the base. It does this for each check, even though writers nearly always keep sections and keys in the base's order. On large profiles this means hashing and allocating for every name each time. The check should be cheap in the common, same-order case, and still give exactly the same answer when names are reordered, missing, duplicated, or extra in the text.

Today, after the early checks on empty and line-ending state, looksIncomplete runs the callback helper everyName over the text, puts each Name into an unordered_set with NameHash, and then runs everyName over the base, stopping at the first name the set lacks. The meaning is plain set containment: the text is incomplete if the base has a section or a key, under its section, that the text has nowhere. The cost is a full hash set per call, built even when the two texts line up name for name, which is by far the usual case.

I want to walk both texts in step. To do that I turn everyName into a pull-style NameReader that wraps profile::LineReader, keeps the current section, and yields one Name per next call. For each base name I read the text forward until it matches, which skips names the text adds. If the text runs out, the name is either missing or sits earlier. Then I scan a fresh reader from the start. If it is not there at all, the answer is true, as before. If it is there, I continue from that position by copying the fresh reader into inText. NameReader then has to be copyable, so I still need to check that LineReader copies cleanly as a position in a string_view.

Rescanning from the start costs a full pass each time. So I count such out-of-order hits, and once the count goes past kMaxOutOfOrder, which I set to 8, I hand over to lacksAnyName. That is the old set-based check, now written with the reader. This bounds the worst case at a few linear passes plus the old cost. I keep the fallback rather than always rescanning, because a heavily reordered file would otherwise go quadratic. Equality still goes through Name's operator==, the same comparison the set relied on, so a case-insensitive match, if that is what NameHash and equality do, carries over.

The result has to equal the old containment answer in every case. A base name found forward or by rescan is present. A name found by neither is absent. Duplicates in either text change only where the walk lands, not the verdict. Tests should cover identical order, extra names in the text, a single swapped pair of sections, a key missing only within one section, duplicate keys in the base, and more than eight reordered names so the fallback runs. The early returns for empty text and a missing final newline must stay as they are.